When a formatting job has to wait for the editor, either for it to save the document or to release the formatted file before it is overwritten, the job thread should sleep until the answer arrives. It should not keep waking up to check again. An editor may take seconds to answer, and a thread that wakes over and over burns processor time while doing nothing useful. Nothing currently pins this behaviour down. I want both waits to stay quiet while the editor takes about two seconds, and I want a test that fails if either one starts polling.

The job thread reaches the editor in two ways. `SyncEditorFile` asks the editor to save. `FindEditorWindow` with `kEditorClose`, followed by `state.AwaitAnswer(state.EditorFileReleased, kEditorAnswerLimit)`, waits for the formatted file to be released. The existing tests check the results and the time limit, but not how the thread waits. I still need to look at how `AwaitAnswer` and the save wait work inside. If they loop on short sleeps, each wake-up costs a context switch. The fix is probably to wait on a condition that is notified where the answer is recorded.

To observe this from a test, I read `voluntary_ctxt_switches` from `/proc/thread-self/status`. This count is per thread, so both readings have to be taken on the job thread itself, before and after the wait. A polling loop racks up roughly one voluntary switch per sleep, so over two seconds it clearly exceeds a small bound. A proper blocking wait adds only a handful of switches, from mutex handoffs and the reads of the status file. I bound the difference at 10 and also require it to be at least 0, because the helper returns -1 when it cannot find the line. I chose this over measuring processor time because processor time is noisy on a loaded machine, while a switch count separates sleeping from polling cleanly.

The test runs as a table of two cases. The first uses a fake editor titled `*REPORT.WS - DUNMOOR` with `--save-after 2000`. The second uses `REPORT.FMT - DUNMOOR` with `--close-after 2000`, and `report.fmt` is written once before both cases so there is a formatted file to release. Each wait runs through `std::async` on its own thread. The main thread keeps serving with `serve_until` until the future is ready, because the editor's answer only arrives through the main thread's serving. The switch count is stored in an atomic and read after `job.get()`. Each case checks that the wait succeeded and calls `finish` on its editor before the next case starts.

The test needs the `<fstream>`, `<functional>` and `<vector>` headers. It should pin down that both waits succeed against a slow editor and that each stays within the switch bound.